The search form controller and several other classes mix naming styles. Some methods use PascalCase, such as SetComboText, SetAllFileTypes and StartSearchRun. Others, like fields(), use lowerCamelCase. The member functions should follow one lowerCamelCase convention so the API reads consistently, and every caller should keep building and behaving the same.

In this harness, fillForm fills the window's form through ui::SearchFormController. It sets the search text and directory combos, turns on all file types, and then edits fields() directly. The run then starts through StartSearchRun, and an empty result comes back if that fails. So fields() is already lowerCamelCase while the setters and the run starter are PascalCase. The same split shows up elsewhere: Notifier's Post and ShowMessage, and the run log's Clear. I am renaming these to setComboText, setAllFileTypes, startSearchRun, post, showMessage and clear. Arguments and behaviour stay the same, so this is rename only.

Because Notifier's methods are virtual overrides, the base declarations and every subclass have to change together, or override will fail to compile. I still need to search for other implementers and call sites in the project. Some worker methods like SetTexts and StartSearch, and ClearResults, are probably left for a separate pass. No new test is needed: the existing harness and tool compiling and running unchanged is the check.